The file-cipher tests have two separate cases: one for paths containing blanks with an existing destination being replaced, and one for the longest and bare file names. They cover related path-handling behaviour and use different plaintexts for no clear reason. Merge them into one test that checks all these path cases with a single shared plaintext, keeping the coverage the same.

Right now PathsWithBlanksWorkAndAnExistingDestinationIsReplaced creates a "my files" folder. It pre-fills the destination "a letter.txt.enc" with 5000 'z' bytes and encrypts "Dear friend" into it. Then it checks two things: the output equals EncryptedText of that string, and the folder holds exactly 2 entries. A separate test, LongestFileNamesAndBareNamesWork, encrypts "abc" from "a.txt" to a 255-character name and checks the result. Both tests are about how the engine treats unusual paths, so I am folding them into a single test named BlanksLongestAndBareNamesWorkAndAnExistingDestinationIsReplaced.

While merging, I am switching the blank-path case to use "abc" as well, so every check compares against the same EncryptedText("abc"). I am also passing In(...) inline, because the source local is only used once. None of the assertions change. The replaced file must still hold only the new ciphertext, with none of the old 'z' bytes left over. The directory count must still be 2, so no temporary or backup file is left behind. The long-name and bare-name checks stay exactly as they are, and now run in the same fixture after the blank-path checks.